The file-replacement tests that refuse system calls only work on x86-64. On ARM64 Linux they do not build, because they name legacy calls such as open, chmod, chown and lchown, which that architecture does not have. These tests check that a save keeps the replaced file's mode and that a stream writes through its own temporary. They should build and run on ARM64 as well.

Two tests build their refusal lists from fixed initialisers. ASaveKeepsTheModeOfTheFileItReplaces refuses SYS_chmod, SYS_fchmod, SYS_fchmodat, SYS_chown, SYS_fchown, SYS_lchown and SYS_fchownat. AStreamWritesThroughTheTemporaryItMade refuses SYS_open (argument 1, O_EXCL) and SYS_openat (argument 2, O_EXCL). On aarch64 the kernel headers define no SYS_open, SYS_chmod, SYS_chown or SYS_lchown, because the kernel offers only the *at forms of those operations. So both tests fail to compile there. The seccomp helper is gaining an AUDIT_ARCH_AARCH64 branch, so these lists are now the only thing tied to x86-64.

I want to keep each list meaning "whatever this architecture offers". I do not want a per-architecture #if block. Each list starts with the calls every architecture has: fchmod, fchmodat, fchown, fchownat and openat. Then I append the legacy calls under #ifdef on the macro itself, the way the SYS_openat2 case is already handled. Testing SYS_chmod alone covers chown and lchown too, on the probable assumption that they come and go together; that is worth a second look. The order of refusals should not matter, since each is its own filter check. I still need to check the other refusal lists in the file, such as the rename and unlink ones, for legacy names. On ARM64 the tests should refuse the *at calls and still show that the private mode holds and that the exclusive-open path is the one used.